When a read-out contains timestamps later than the moment of reading, the engine only holds them back on the logger if they lie more than one day ahead. That is too lenient: a logger or device clock a few hours fast still gets its future-dated records stored, and the user's data is corrupted with no warning. The limit should be 4 hours, and the German message should say so. Also, when records overlap only with earlier records from the same read-out, the message wrongly blames "already existing data". It should say the clock was set back.

Right now the read-out engine compares each record's timestamp with the read-out time. Records more than one day later are not stored; they stay on the logger, and the user sees a message like "N Zeitpunkte liegen mehr als einen Tag nach dem Zeitpunkt des Auslesens …" together with the clock hint and the note that the logger memory is not cleared. A whole day is a wide window. A clock that is off by a few hours, for example from a time zone or daylight-saving mix-up or a hand-set device, stays inside it. Those records then get stored with future timestamps and block later read-outs. I want to tighten the tolerance to 4 hours and update the wording to "mehr als 4 Stunden".

The tolerance probably lives as a single span in the engine, and the message text probably builds on it. I want the text to follow from the same value wherever it can, so the two cannot drift apart again. The singular form also has to change ("1 Zeitpunkt liegt mehr als 4 Stunden …"), not only the plural. The "11 weitere Zeitpunkte" wording is a separate case and does not change: it covers later records from the same clock that are still within the limit, which stay on the logger too.

The second issue is the overlap message. In the "ClocksSetWrongAndSetRight" scenarios nothing was stored before the read-out. Yet when the clock is set back mid-recording and 20 records collide in time, the user is told they overlap with "bereits vorhandenen Daten". That points the user at their database when the real cause is the clock. So the engine needs to tell apart an overlap with data already stored and an overlap with records recorded earlier in this same read-out. For the second case the message should read "… mit vorher aufgezeichneten Zeitpunkten nicht ausgewertet werden: die Uhr wurde zurückgestellt." I want to keep the existing wording for the real overlap with stored data rather than replace it, since that case still exists. This probably means the overlap check has to carry where the conflicting timestamp came from.

The boundary needs care: "mehr als" means strictly more than 4 hours is rejected, and exactly 4 hours is still accepted. The scenario "clock ahead of the computer from record 20 on" depends on this. Its interruption jump shrinks from 1450 to 250 so that record 30 sits right at the new limit and the 9 records after it fall beyond it. I also have to check the scenarios that only passed because the old window was wide. The "two days behind" and the 2099 glitch cases stay beyond either limit, so only their text changes.

In the tests, "RecordsAfterTheReadOutStayOnTheLogger" needs the new phrase. In "ClocksSetWrongAndSetRight", the expected texts and the adjusted interruption offset change, and the overlap20 constant gets its new wording with a comment that nothing was stored before. The expected indices and the cleared/not-cleared flags should stay as they are; that confirms only the threshold and the wording moved.

Beyond that, a test should pin the exact split at the limit, where record 30 is kept and record 31 is not. It should also pin the singular and plural forms, and keep both overlap variants apart. Ideally I'd add a case where a real overlap with stored data still gives the old "bereits vorhandenen Daten" text.